The tag-list parsing, meaning comma-separated tags and inclusive ranges up to the highest drive tag, lives only in the command-line layer. Other parts of the program, such as the window, need to read tag lists the same way. The parsing should be shared outside the CLI so every caller accepts and rejects the same text, while existing CLI callers keep working unchanged.

Right now the CLI header declares kHighestTag, the TagListParse struct and parseTagList inside vantrel::cli. That ties the rules to the command line: tags from 0 to kHighestTag, ranges that must run upwards, blanks around items allowed, and each tag kept once in the order given. Anything outside the CLI that wants those rules would have to include a CLI header or copy the code. I am moving the three into the model layer as vantrel::kHighestTag, vantrel::TagListParse and vantrel::parseTagList, declared in a model/TagList.h header. This follows how the journal fields were just made shared between the CLI and the window's export.

To avoid touching every CLI call site, I include the new header here and pull the names into vantrel::cli with using-declarations, so unqualified uses still resolve. formatTagList stays in the CLI for now. The definition of parseTagList in the CLI source also has to move to the model source, and the model source list in the build probably needs the new file. Existing parser tests should keep passing as they are, and it is worth checking that they still cover descending ranges, out-of-bounds tags, blanks and duplicates once the parser sits in the model.